The procedure and privilege catalog functions (SQLProcedures, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges) are always reported as not supported, even when the server offers those requests at login. Applications that ask the driver which functions it supports therefore never use them. The driver should report them as supported exactly when the connection's server offered them, the same way the key functions already work. Against servers that did not offer them, the functions should still not be claimed.

Today Offered rejects anything listed in kNotImplemented, and that list includes SQLPROCEDURES, SQLPROCEDURECOLUMNS, SQLTABLEPRIVILEGES and SQLCOLUMNPRIVILEGES next to SQLBrowseConnect and SQLNativeSql. After that check it answers SQLBulkOperations from EditsRows(), answers the two key functions from OffersKeys(), and returns true for everything else. The four catalog functions can therefore never be claimed, whatever the server offered at login. According to the comment, the server now offers procedure and privilege requests at login the same way it offers keys (protocol/KEYS.md), so the driver should follow what the server offers here as well.

I will leave only SQLBrowseConnect and SQLNativeSql in kNotImplemented. The four catalog functions get their own branch, gated on a new OffersRoutines() on Connection that reads a login flag bit, in the same way OffersKeys() works. Chaining another condition onto the existing boolean return would make it hard to read, so I will rewrite the tail of Offered as a switch over id with groups for keys, routines and bulk operations, and a default of true. Elsewhere the routine bit has to be set during login when the server offers these requests, and I still need to check that code. The functions themselves probably also need to answer S1C00 when the bit is clear, as the comment says the key functions do.

Tests should check several cases. With the routines bit set, SQLGetFunctions must report all four functions as supported. With the bit clear, it must report none of them. Keys and routines must be independent, so either bit on its own affects only its own group. SQLBrowseConnect and SQLNativeSql must stay unclaimed.